The command-line parser treats any option it does not know as taking a value. A mistyped flag such as --foce silently swallows the next argument, usually the input file, and the user gets a confusing complaint instead of "unknown option". It also lacks conventions people expect from Unix tools: bundled short flags like -qv, -xVALUE, '--' to end options, and '-' for standard input or output. Each command's help text is written by hand apart from the options it actually reads, so the two can drift. Parsing should follow those conventions and reject unknown options at once.

Today Args is built from the raw arguments and a set of flag names, the options that take no value. Everything else that starts with dashes is assumed to take a value, whether as --name value, --name=value or -x value. Options are only declared when a command reads them, and Finish reports whatever was given but never read. The trouble is the order of events. Parsing happens before any reading, so an undeclared option already owns the next argument before anyone can tell it is a typo. By the time Finish complains, RequirePositionals may have thrown first about a missing input. Optional-value flags kept in flagValues_ have a similar ambiguity.

The cause is that the parser does not know the options when it runs. So I want each command to declare its options up front, as a list of Option records. Each record gives a long name, an optional letter, whether the option takes nothing, a value, or an optional value, a placeholder and help lines for the help text, and the choices shells complete with. The constructor then parses against that list and throws UsageError for an undeclared option, a missing value, a value given to a flag, or a valued option given twice. I could keep the read-time declaration and add an unknown-option heuristic, but that still cannot decide whether the next word belongs to the option. One declared list also lets help and completion be generated instead of hand-written. Describe gives the "-o/--output" wording for messages. Finish keeps a narrower job: it rejects options given but unused in this run, such as --rect without --angle.

There are edge cases to handle. An optional value may be given only with '=', so --mono file.png leaves file.png positional. Bundled letters work only while each letter is a flag. A letter that takes a value consumes the rest of its word (-xVALUE) or else the next word. The next word should count as the value even when it starts with a dash, since --amount -100 must work. After '--' everything is positional, and a lone '-' is positional too. Storage shrinks to one values_ map by long name, with flags holding an empty value.

Every command has to move to the new form. Command gains a synopsis, a description and an option list in place of the flag set and usage string. The picture commands build their help as structured records with the shared output options appended. Commands that write and read files can then share helpers for -o/--force and for inputs that may be '-'. Callers that ask about an option a command may not declare can use Declares.

Tests should cover the following. A typo is rejected without eating the input. Flags are bundled, and -oFILE and -o FILE both parse. --mono file.png keeps the file positional. A negative value is accepted after a valued option. '--' and '-' behave as described. A valued option given twice is an error, and so is --flag=x. Finish still catches a declared option that goes unused.